The administration tools each restore the main window by hand. They take back the status caption, the current library, Go and the other tools, and the mouse pointer through matched enter/return calls that every tool writes out for itself. When a tool leaves early or throws, part of that restoration can be skipped, and the user is left with disabled controls, a stuck hourglass, a changed caption or the wrong library current. I want every way out of a tool to put the window back the way the tool found it, in a fixed and sensible order, without each tool having to remember the steps.

Today the header declares a HeldControls struct with a `taken` flag, HoldControls and GiveBackControls, and a ToolEntry that records the caption, the library name and the held controls. EnterTool fills it in. ReturnFromTool reconnects the library inside a swallowed try, then sets the caption, gives back the controls and resets the pointer. Callers must pair these calls. MNClearRunningNodes_Click does the whole dance inline. OpenProcessedRowsWindow builds a ToolEntry with empty controls and calls ReturnFromTool after TrapNamed. The ProcessedRowsWindow handlers reset the pointer after their traps. None of this runs if an exception escapes before the closing call.

The fix is to tie the restoration to object lifetimes. HeldControls becomes a non-copyable class: its constructor records GoEnabled and ToolsEnabled and disables both, and its destructor gives them back. The `taken` flag goes away, because an object that exists has taken the controls. For the library, the caption and the pointer I use the ScreenGuard and ScreenParts from core/screen_guard.h rather than writing a second mechanism. ToolScreen describes a tool's screen: skip when no library was current, restore the status through StatusCaptionWindow, and put the pointer back to Default. ToolGuard holds a HeldControls member declared before its ScreenGuard. Members are destroyed in reverse order, so the screen comes back first and the controls last, whereas the old ReturnFromTool reset the pointer after giving back the controls. Its constructor still shows the hourglass and pumps messages.

Every caller has to change. EnterTool and ReturnFromTool disappear, along with the library and library_checks includes in the implementation. The clear-nodes path splits into a ClearHeld helper and guards whose scopes keep the caption coming back last, after the failure report. ClearEveryLibrary guards the library itself. MNSpecialFunctions_Click uses a caption guard and a HeldControls object. The processed-rows handlers put their pointer and library back through guards. I need to confirm that ScreenGuard still attempts each part even when reconnecting the library fails, because the old code tolerated that.

Tests should pin down the following. The controls are restored to their entry state, not simply turned on, including when the tool throws. The original library is current again, or left alone when none was current. The caption and the Default pointer come back before the controls.